The UI sources don't follow one consistent formatting style. Template declarations split the `template <...>` line from the function signature. Long calls and declarations run past a comfortable line width. Single-statement loop bodies sit on the same line as the `for`. We want uniform formatting across the UI code, with no behaviour change, so diffs and reviews stay clean.

In this header, `ExecutarProtegido` and `Protegido` each put their `template <typename F>` on a line of its own, above the signature. The sibling files have the same pattern in helpers like `AbrirModal`. They also have the other drift: one-line `for` bodies, and `NovoBotao` and `connect` calls that run long. The cause is not a bug. The code was probably formatted by hand or under different settings, so the style varies from file to file.

I'll apply one formatter configuration across the UI sources, not patch spots by hand. That way the next edit doesn't reintroduce the drift. In this file, both templates fold onto a single line with their signatures. The lambda inside `Protegido`, which captures `AJanela` and moves `AAcao`, stays exactly as it is. The other files get the wrapping and loop-body changes from the same run. Nothing is semantic, so there is no new test to write. The only check is that everything still builds and the existing behaviour stays the same.